Closing the OBD simulator dialog with the window's close button skips the checks that the Exit button makes. It closes while the protocol is running and drops unsaved item or parameter changes without asking. Closing the window should behave exactly like Exit.

Today OnBnClickedExit refuses while running, using RefuseWhileRunning with ExitRefusalCaption. It then asks logic_->ConfirmExit and only after that calls CloseConsole. A window-manager close, or a programmatic close(), never reaches that path. The dialog just goes away, even mid-run or with modified data. The fix is to override closeEvent and apply the same two guards. If either refuses, I ignore the event so close() returns false and the window stays up.

On accept I can't call CloseConsole from inside closeEvent, since that probably closes the widget again and recurses. Instead I re-enable the host's console buttons and accept, guarding against a null Host(). The header needs the override declaration, and the file needs QCloseEvent included.

A test should cover the cases in order. A cancelled confirmation keeps the dialog visible for both Exit and close(). While running, close() is refused with the "Please Stop , then Exit" caption. After stopping, close() succeeds, Modified() is cleared, and the main dialog's button is enabled again.